The option parser's test file has grown repetitive and now tests more than this file should. Several bad-command-line cases repeat error paths that neighbouring cases already hit, and one whole test covers rejecting stray operands and passing foreign options such as "-platform offscreen" through a callback. That coverage belongs elsewhere or is going away. I want this file trimmed to one clear case per error path, without losing any behaviour that still matters.

The table in BadCommandLinesAreUsageErrorsThatNameTheArgument runs each Arguments vector through the parser and checks the UsageError text. A bare "--colour" expects "unknown option '--colour'", but so do "--colour=red" and "--colour", "--help". The last one also pins the stronger point that an unknown option is reported before help is acted on. "-x", "a.txt" checks an unknown short option. "--once=yes" checks "--once takes no value". I am dropping those three rows. The bare "--colour" row is plainly covered by the rows that stay. For "-x" and "--once=yes" I still need to confirm that the same paths are tested somewhere, because no remaining row in this table exercises the takes-no-value message.

OperandsAreUnexpectedUnlessTakenAndForeignOptionsPass builds a help-only CommandHelp. It expects "unexpected argument 'b.txt'" and then installs setForeignOptions to consume "-platform" and its value. I am removing the whole test from this file. Before doing that I have to check whether setForeignOptions is being retired along with it. If so, every caller needs updating. If not, the test should move next to whatever now owns that behaviour rather than disappear. The same goes for the unexpected-operand message.

What stays here is unchanged. It checks that "--colour=red" names only the option part, that "-o" without a value and "--baud" without a number give their messages, and that "-o=out.csv" is treated as a single unknown option. The logic_error checks for an addFlag on an option outside the table and for parsing without handlers also stay. After trimming, the suite must still build and pass, with no error message left untested unless that message is also being retired.